When the reader view opens an article that the background reading queue is already reading, the article is read and summarized twice. Articles read by the reader view also never appear as being read in the queue status. The status should list every article being read right now, whether by the queue or by the reader view, with its title and site. Opening an article the queue is already reading should wait for the queue's result instead of starting a second read.

Today readMarks takes m_queue.readingNow() and marks an entry "reading" only if the queue itself holds it or the entry has a reader. The detail view's load calls readArticle directly, so the queue knows nothing about it. The same URL can be read by both at once, and the status never shows the view's read. In readMarks I want to count an entry as read when the queue is reading it or it is being read elsewhere. I also want to publish those entries, minus ones that failed for good, as a readingLines list. Each line is a map of url, title (the URL while the title is empty) and site. It needs no new notify signal: it changes whenever the marks do, so it can share marksChanged, and readElsewhereChanged also has to trigger refreshMarks.

For the wait, I add untilQueueHasRead(url). It ends at once when the queue is not reading the URL. I poll with a short sleep instead of awaiting a queue signal because at quit the queue may be destroyed before the coroutine resumes. A QPointer guard lets the loop stop if the status object goes away. The detail view waits first, then calls readElsewhere and doneElsewhere around its own read. It keeps copies of the article, the URL and the force flag in case it is destroyed during the wait. The tests should check two things. First, a readElsewhere URL shows as "reading" while the other entry stays "waiting", with exactly one line carrying the right url and site. Second, after doneElsewhere the list empties.